The main window keeps its last generated terrain as a raw SUF object that it frees by hand in several places. Generation should produce the terrain as an owned mesh instead, with a memory shortage reported by a beep rather than crashing or showing an error box. Saving should write from that mesh.

Today the header holds `vesk::TVESK_Object* CurrentShape` as a raw pointer. Its lifetime is managed by calls to `vesk::FreeSuf` in the destructor, in `Exit1Click` and at the start of `OutputSUF`. Each of those is a chance to free twice or leak, especially once generation can throw. I am switching generation to return a `talorin::TerrainMesh`. So the window should own it through a `std::unique_ptr`: reset it before generating, and let the destructor default. The header needs `<memory>` and the terrain mesh header.

A null pointer must still mean "no shape", so `OutputSUF` keeps its beep-on-failure path. That now means catching an out-of-memory `talorin::Error` or `std::bad_alloc`, filling `GenerationError`, and letting every other error kind propagate to the error box. Saving goes through `SaveSufMesh` on the dereferenced mesh. Tests should compare through `.get()`. They should also pin down that a rejected input field leaves the previous mesh untouched. Reference output should be built via `MeshToShape` so the SUF text still matches.